The simulated backend cannot answer any window-geometry question. It has no answer for where a window sits or how big it is, which display it is on, the list of displays or the primary one, where the cursor is, or whether a window is maximized. It also keeps no record of overlay icons, badge counts or window owners. The backend interface is gaining these operations, and the window and webview plugins will depend on them, so the simulator must support them too. It should start from sensible default state, and tests should be able to reshape the displays, the cursor and a window's geometry, then read back what the plugins requested.

Right now a SimWindow tracks visibility, focusability, icon presence, scripts and the document URL, but it has no idea of position, size, frame, scale or maximized state. The backend keeps no monitors and no cursor. The Backend class is about to inherit a WindowGeometry interface as well, so every pure virtual there needs an override in SimBackend or the sim will not compile. The bridge test that checked "Command create not found" now uses set_badge_label. That suggests the window plugin is registering real commands, and those commands will probably call into the backend's geometry and badge operations.

My plan is to give each SimWindow a WindowState that the query overrides simply return. Visibility, minimising, focus and title should still come from the members the window already has. I don't want a second copy of them inside the state, because the two could drift apart. The geometry needs to be seeded when the window is created, so create_window will set state from initial_state(settings). That places the window at the settings' position, or at 100, 100 when none is given. A decorated window gets an 8-pixel frame and a 31-pixel title bar, on the default display at scale 1. Monitors live on the backend and start from default_monitors(): one 1920 by 1080 display at 0, 0 whose work area leaves 40 pixels for a task bar. The cursor is a plain CursorPosition member. I'll put the implementations in a separate sim_geometry.cpp, the same way the shell parts already have their own file.

I also want test hooks rather than fixed behaviour. set_monitors replaces the display list, set_cursor moves the cursor, and set_window_state runs a callback against the newest window with a given label. I use the newest one because a label can be reused after a window closes. For the overlay icon and the badge, the last request is what counts, and nullopt clears the value. overlay_requests counts every call, so a test can tell "cleared" apart from "never requested". owner records the WindowId passed to set_window_owner.

There are edge cases to settle in sim_geometry.cpp. monitor_from_point has to return nullopt for a point outside every display. primary_monitor and current_monitor return nullopt when the monitor list is empty. An unknown window id should be an error, not a crash. Maximize and unmaximize should change the stored state in a way that queries can see. Tests should cover: the initial state for decorated and undecorated windows, both with and without a settings position; the default monitor and its work area; point lookup inside and outside the displays; the overlay and badge history, including clearing; the recorded owner; and a set_window_state change being reflected in window_state.